Working out each salon's list status is slow on large files, because every entry's status text is looked up again even though entries loaded from a file share one string per stored text. The lookup should get cheaper for these repeated texts, while a text that was edited, or is empty, still gets its own correct answer.

Today `awaitsResult` hashes every status value into the `exact` table and falls back to `fromRawValue` on a miss, then reports whether the status is missing or pending. For a file with many entries that share the same few strings, the same text is hashed over and over. I will remember the text looked up last, with its answer, in `thread_local` state, and recognise a repeat by the same `constData()` pointer and the same size, which skips the hash. A second hash keyed by value would not help, because it still hashes. A bare pointer is not enough either: if the remembered string's buffer were freed, another text could reuse that address. So I keep a copy of the string itself, which keeps its data alive while it is remembered. A null remembered text never matches, so the first lookup and a lookup after an empty status both go through the table.

A text changed from a shared one detaches onto new data, so it must miss the cache and get its own answer. The test runs one closed salon per case in a fixed order, because the cache carries over between cases. It mixes shared texts, a detached `changed` copy, and a null `QString`, and checks each time that the result is `resultsEntered` or `awaitingResults` as expected.